Screenshot saving in the UI tests is copy-pasted across many test files. Some inline the folder-and-grab code, some keep private helpers, and others repeat forward declarations of ScreenshotFolder and SaveScreenshot. I want one shared way for every test to save a window picture into the screenshots folder, so the behaviour stays consistent and has one owner.

Right now this scalp-field test builds current_path() + "/screenshots/" itself, creates the directory, grabs the window and checks the save with EXPECT_TRUE. Other tests do the same thing in different ways. One keeps an anonymous-namespace SaveScreenshot taking a QWidget& with ASSERT_TRUE. Several files each define a non-static ScreenshotFolder() from a startFolder captured at static initialisation. Others just forward-declare these functions and trust that some other translation unit provides them. Those duplicate definitions are fragile and would probably clash if two of them were linked into the same test binary.

I'll put the folder function and SaveScreenshot(QWidget*, name) in one shared header and unit, delete every local copy and bare declaration, and have callers include it. Here the three lines become SaveScreenshot(w, "surface-explorer-main"). The user of the QWidget& variant has to switch to passing a pointer. The file names must stay the same, and so must the screenshots/ subfolder of the run directory. Two details need a deliberate decision. One is whether the failure check is an ASSERT or an EXPECT. The other is when the folder gets resolved: at startup, as startFolder did, or at call time, as current_path() did. A test should confirm that the named PNG appears in that folder.